The platform layer's shared interface is changing, and the Windows side no longer fits it. Output folders are now made inside their already-open parent. Inputs can be opened relative to a held folder. Temporary files carry the identity of the run that made them. On POSIX, a link is followed only when its owner is trusted. The Windows file still offers the old path-based forms, so it will not build against the new interface. Windows needs to provide the same operations, with behaviour that makes sense there, so both platforms keep working from one caller.

Today this file publishes `MakeDirectory` after the anonymous namespace closes. Callers create a folder by full path and then open it. `ListFolder` takes a bare path. `EntryExists` checks a path with `GetFileAttributesW`, and `ProcessNumber` returns `GetCurrentProcessId()`. `OpenFolderIn` always follows whatever the joined path leads to, then checks where the result landed. `CopyAttributes` takes only the handle, the earlier entry and the error. The shared header has moved on. It drops `MakeDirectory` and declares an identity query for an open folder. It also declares opening an input inside a held folder, and owner checks on an open file and on a path. The caller making output folders now opens the parent and calls `MakeDirectoryIn`. Everything here has to match those declarations.

The simplest part is visibility. I keep `MakeDirectory` as a helper and move the namespace close below it, since nothing outside should call it by path any more. I give it a comment saying what counts as success. `EntryExists` and `ProcessNumber` go. I still need to check that no other caller uses them. The folder identity query is a thin wrapper over the existing `IdentityOf` on the folder's handle.

`OpenFolderIn` gains a `FollowLinks` argument. For `kNever`, I refuse up front when `IsLinkIn` says the name is a link, and report `kListedFolderChanged`. I considered opening first and comparing afterwards, but the existing in-folder check deliberately lets user-placed links lead elsewhere. The refusal therefore has to come before the open, not after. I take the opposite approach when opening an input inside a folder, opening first and checking afterwards. Windows has no form of open relative to a handle here, so I open by the joined path. If the result is not in the folder and the name is not a link there, the folder was swapped underneath. In that case I close the handle and report `kListedFolderChanged`.

Owner trust is a POSIX idea built on uid. Windows ownership runs through security descriptors, and nothing in this file models them. So both trust queries report owner 0 and trusted, which keeps Windows behaving as it did. `ListFolder` now takes the `Folder` and a name-filter function pointer. Windows ignores the filter and lists from `folder.path`. What the POSIX side uses that filter for still needs a look. `CopyAttributes` takes the permission bits as an extra argument, and Windows ignores them as well.

For temporary files, `CreateTempFile` forwards to `CreateNamedTemp`. `ThisRun` builds a `TempMaker` once, in a function-local static. It holds the process id and the process creation time from `GetProcessTimes`, masked with `TempStartedMask`. It also holds an FNV-1a digest of the computer name, and I keep that digest in a small local helper. If `GetProcessTimes` fails, `started` stays at its default. If `GetComputerNameW` fails, the host is the digest of an empty name. Neither failure stops the run. Windows has no cheap way here to tell whether another run has ended. So `RunHasEnded` answers false and leftover removal does nothing. Leftovers are then never removed, but a live run's temporary file is never removed either. `TempNameSeed` stays.

Tests should pin down these behaviours:
- `OpenFolderIn` with `kNever` refuses a directory symlink or junction with `kListedFolderChanged`.
- With the other setting, it still follows a user-placed link.
- Opening an input inside a folder refuses a file reached after the folder was replaced.
- `ThisRun` returns the same values on repeated calls.
- Making OutData under a fresh parent works through the new caller path.
- Listing through a `Folder` gives the same sorted entries as before.